Two problems in the spectrum view. First, checking overlay modes in the multi-overlay set is unreliable when every spectrum has the same number of modes. In that case the acquisition conditions alone should decide, and the user should not be shown a message. Second, printing the view disturbs the on-screen display: once the page is printed, the screen plot's layout and scaling should be exactly as they were before. Both break normal overlay and print workflows.

For overlay checking, I want the equal-mode-count case to be decided purely by the conditions and to stay silent. A set whose spectra differ only by a scale factor, such as MakeSpectrum(0.1), (0.2) and (0.3), should pass. A set where one spectrum carries a different condition, MakeSpectrum(1.0, 45.0), should fail without adding anything to prompt.Notices(). I still need to read CheckOverlayModes to see how it handles equal counts today: whether it falls through to the message path or compares the wrong thing. The message is only meaningful when the mode counts differ, as in the shorter-contour subtraction case earlier in the same test. So I branch on equal counts before any notice is raised, and don't change the unequal path. The test records the notice count before the call and checks that it is unchanged, so existing notices don't matter.

For printing, Print probably lays out the page by reusing the CEsp display's own state: first channel, pixels per channel, Y scale and plot rectangle. That leaves the printer geometry behind. I'd rather compute the page layout separately, or save and restore the display state around the print. Restoring alone still risks stale values if a repaint happens mid-print. The test calls grab() before printing so the screen state is really painted. It grabs again afterwards so any deferred layout runs, then compares a tuple of the first three values and the plot rectangle's right edge to pin the screen geometry.